When a load stops on a bad line, the error keeps a full copy of that line. A binary file read as text can be a single line of gigabytes, so memory for it is held twice. The error should keep only what the message quotes, around the fault, while the position still counts in the whole line.

Today `known_error` treats `e.line` as the whole bad line. It requires a known number and a single line without CR or LF. It requires position 0 exactly when the line is empty, and a position no further than one past the line's end. Once `LoadError::line` becomes a `QuotedLine`, built by `quoted_line` and now compared with `==`, these checks no longer describe the error. The quoted text is at most `kQuotedWidth` characters, its `column` locates the fault within that text, and `position` still counts in the whole line. I could quote only when the message is built, but then the error would still hold the full line, which is the memory problem.

So the check reads `e.line.text`. It requires the text to be no longer than `kQuotedWidth`. It keeps the rule that position 0 matches an empty text. The column must be at least 0 and at most one past the quoted text, so the fault is inside the quote or just after it. The position must be at least the column, because anything cut off lies before the fault. Other tests compare against `quoted_line(...)`. A new test needs megabyte lines with the fault at the end and in the middle, checking both position and column.